The clip decoder can only open a clip from a path on disk. Clip data that is already in memory cannot be checked without first writing it to a file. We want the decoder to open a clip straight from a block of bytes, with the caller keeping those bytes alive. We also want a way to decode the first few pictures at a chosen size on the calling thread, with no sound and no background decoding, and learn how many it produced. That lets tests and other checks exercise clip data quickly and predictably.

Today open(path) creates a decoder and hands the path to avformat_open_input, which probes the container from the content. Reading is tied to a filename, so there is no way in for bytes held in memory. FFmpeg already supports custom I/O. I can allocate an AVIOContext whose read and seek callbacks walk a span through a small position-tracking source, then attach it as the format context's pb before opening with an empty URL. The steps after avformat_open_input are the same for both paths, so I will move them into one shared probe step that open and the new memory entry point both call. I prefer this to writing a temporary file, which would bring the filesystem back into every check.

The callbacks have edge cases. Read returns AVERROR_EOF when nothing is left and never copies past the end of the span. Seek answers AVSEEK_SIZE with the length, ignores AVSEEK_FORCE, and rejects any target outside the data. Ownership also matters. The library may swap the I/O buffer, so the new deleter frees whatever buffer the context holds at that point. The source and the I/O context must outlive m_format, which reads through them. I need to confirm that m_format is declared after the new members, so that it is destroyed first.

The synchronous decode drains the frame queue as it goes and stops at the requested count or at the clip's end. Tests should cover: empty and truncated data returning null, a valid clip giving exactly the requested number of pictures, and a short clip giving fewer.